The camera's creation-mode tests repeat, almost line for line, the sun's creation-mode tests. They share the fixture setup, the mouse-click helper, and the checks for starting a creation, a click without dragging, and the undo hold on right click or abort. Several camera test files also each carry their own copy of the "attach the camera library once" boilerplate. Now that both modes share one targeted-creation behaviour, their tests should share one definition of it. A behaviour change should then need one update rather than two drifting copies, and the library should be attached once per test process.

The camera creation test fixture currently does everything by hand. SetUp attaches the camera library through pluginEntry, guarded by a function-local static flag. It then resets the scene, theHold, the macro recorder and the CreationAids, and TearDown resets the scene again. It also defines its own ip(), mode(), click() and sceneNodes(). The sun's test fixture has the same helpers and almost the same resets. The shared tests match too: both press at 50,50 and release at 51,50 and expect nothing to be left. Both right-click mid-drag and expect the hold closed and the next creation to be one entry. Both loop over MOUSE_ABORT and MOUSE_PROPCLICK against someone else's open hold. The camera's comment even says it is "tested as the sun's creation mode is". Both start tests check Class 9, mode ID 116608 (the sun writes it as 0x1C780, which is the same value) and 1000 points, and the camera's also checks CHANGE_FG_SELECTED.

The sun's mode is being rebuilt on a common TargetedCreateMode, and the camera mode probably goes the same way. That makes this a good moment to put the shared expectations in one place. I'll add a class template, TargetedCreateFixture, parameterised on the mode type. It has pure virtual mode() and desc() and a hook, answerFinishing(), which the sun overrides to answer IDNO to its sky prompt. It exposes helpers: expectStartingPushesTheModeWithAWaitingObject(rollouts), expectAClickWithoutDraggingCreatesNothing(rollouts), expectRightClickMidDragClosesItsHold(undoText) and expectAbortAndRightClickLeaveAnothersHoldAlone(). I'm choosing helpers called from named TEST_F bodies over typed or parameterised tests. That way each suite keeps its own test names, and each can add checks after the shared part, such as the sun's "no message box shown" or the camera's checks on its targeted checkbox.

The camera-specific parts stay in the camera file. After the shared start check, which probably stops creation and checks that the command stack and rollouts are empty, the camera test starts creating again. It then checks that a QuonCamera waits, that targeted() is true, and that kCameraTargeted is disabled in the first rollout. The rollout counts differ, 4 for the camera and 1 for the sun, so they are arguments. The undo text differs too, "Create QuonPhysicalCamera" for the camera, so the right-click helper takes it as a parameter.

For the library attach, the copies of the static-flag guard in the create, object and rollout test files are each a separate static. Linked into one test binary, that probably means DLL_PROCESS_ATTACH runs once per file rather than once per process. I'll move it into one enterCameraLibrary() in a small test header and call it from all three fixtures. In the create fixture it must run before TargetedCreateFixture::SetUp, so that the library is attached before the scene and hold are reset and before the mode is used, which keeps the existing order.

On edge cases: the camera fixture loses its own TearDown, so it inherits the fixture's. That probably stops creation before resetting, as the sun's TearDown did, which is stricter than the camera's old scene reset alone. The abort helper must keep its per-iteration ResetScene, theHold.Reset and foreign theHold.Begin, and must end each pass by cancelling the owner's hold and checking that the scene and the entries are empty. The helpers should use the fixture's click(), routed through the virtual mode(), so they drive whichever mode the subclass names.

The tests should pin down, for each mode, the shared contract. Starting creation pushes the mode with the expected class, ID, point count and foreground behaviour, and stopping pops it and closes the rollouts. A one-pixel click leaves no nodes and no hold entries, counts one macro cancel, and leaves a fresh waiting object with its rollouts open. A mid-drag right click undoes and closes the mode's own hold. The next drag becomes exactly one entry with the right text. Abort and right click never close a hold the mode did not open.